When a file is replayed at a limited rate, output sometimes comes in large bursts instead of flowing smoothly. After a late wake-up, a whole block can go out at once. A paced replay should always deliver small, even pieces, just as a live receiver would.

Right now `wakeAt` schedules the next wake-up for when one piece is due. A piece is `rate_ / 50`, capped by `blockSize_` and at least 1. But `wake` does not deliver a piece. It delivers whatever the elapsed time allows, capped only by `blockSize_`. On time, the two roughly agree. If a wake-up comes late, though, `allowed` builds up and up to a full block goes out in one call. At low rates that is far more than a fiftieth of a second's worth, which makes the replay bursty. I'll move the piece formula into one private helper, `replayPiece`, declared in the header, and use it in both places so the scheduler and the delivery cannot drift apart.

Capping delivery does not lose any throughput. When we fall behind, `sent_ + piece` stays in the past, so `wakeAt` returns an earlier time and the loop probably catches up one piece at a time rather than in a single lump. The helper only makes sense when `rate_` is positive. The wake path that uses it appears to be the rate-limited branch, though it is worth checking that it is never reached when `rate_` is zero or less. A test should replay a regular file at a small rate and check two things: no delivery is larger than the piece size, and the total bytes still track the elapsed time multiplied by the rate.